When a model's dialog is open and another program replaces the model file at the same path, or rewrites it, applying the dialog still writes. It reads the records of whatever file is now at the path, checks them against the header read earlier, and saves over the new file. The user's changes and the other program's changes mix or get lost without any warning. Applying should do nothing in that case and tell the user the file changed. A failed write should also give a message that says why it failed.

Right now CDialogoModelo reads the header in its constructor with LeCabecalhoModelo and keeps only the bytes. Later, AplicaNoArquivo reopens caminho_ to read the records and calls Grava to write. Nothing connects the file read at construction with the file found at apply time. If another model is put at the path while the dialog is open, registros.Le reads its records against our header cab_, and Grava replaces that file. When a write fails, all the user sees is the generic IdFalhaSalvar text, whether the cause was a full disk or something else.

The reading layer can now record a plat::IdentidadeArquivo from the descriptor it read. I'll have the constructor pass &arquivo_ to LeCabecalhoModelo, so the dialog remembers which file its header came from. In AplicaNoArquivo I'll first compare plat::IdentidadeDe(caminho_) with arquivo_. If they differ, I show TextoArquivoAlterado and return false before anything is read. That early check is not enough on its own, because the file could be swapped between the check and the open. So I also pass &arquivo_ to registros.Le, which rejects a descriptor whose identity differs. The same race exists before the write. Rather than rechecking here, I fill a ControleGravacao with lido = arquivo_ and let Grava verify it under the model's lock just before it replaces the file. A check made only in the dialog would leave a gap that only the writer can close.

On success the file's identity changes, because the writer replaces the file. I therefore have to set arquivo_ = controle.gravado, or a second Apply from the same dialog would see its own earlier write as a foreign change. On failure TextoFalhaGravacao(caminho_, controle) gives the reason, so IdFalhaSalvar goes away. The regression calculation and the document follow the same pattern in their own code. When lido_ is false the header was zeroed, but arquivo_ may still hold an identity if the bytes were read and failed validation. That seems harmless.

Tests should cover these cases. Replacing the file at the path after the dialog is constructed must make Apply leave the new file untouched and return false. Two successive Applies must both succeed. A write refused by the writer's own check must keep the old cab_ and the old arquivo_.